When an offer is printed from the print window, nothing asks whether it should now be marked as sent, so users have to change its state by hand afterwards. After an offer report runs, the user should be asked whether the offer is now sent. If they agree, the offer's stored state should become "sent" and the print window should report that it changed the state, so the caller can refresh. Reports that merely list offers must never ask or touch any state.

Today the print window can run offer reports for a subject carrying an offer id and a list of offer ids, but once the runner finishes nothing further happens to the offer. The state in the Nabidky table (IDStav) stays as it was. What is missing is a follow-up question after a run. It must fire only for reports about a single offer, such as the ones backed by _NABKSP.FRX and _NABSZ.FRX. It must not fire for the list-of-offers report, which sits at row 7 in the report list.

I'll put the question in PrintWindowLogic after the runner returns successfully, and ask through the interaction interface so tests can script the answer. A "yes" updates IDStav to 1 for the subject's offer and sets a flag, exposed as offerStateChanged(), that the caller can read to reload its view. Deciding by report kind rather than by whether the subject has an offer id matters, because the list report also carries offerIds and would otherwise ask wrongly. I need to check how reports are categorised to tell "one offer" from "list of offers". A "no" answer, a failed run, or a missing offer id should leave the state alone and the flag false.

The test should insert an offer with state 0 and provide both templates. It should also provide a runner script that just exits with status 0. It then selects the list row in editing mode and expects print() to return false with no state change. Next it switches to row 0, scripts a "yes", prints, and checks both the flag and that IDStav in the database is now 1.